Several source and test files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some wrapped expressions break in odd places. Trailing comments on neighbouring struct members sit at different columns. The constraint matrix literal in the end-to-end test is one long run of numbers, so it is hard to read against its rows and columns. The code should be reformatted to the project's style, with no change in behaviour. That keeps later diffs limited to real edits, and expected data becomes easier to check by eye.

The end-to-end test file holds hand-wrapped expectations. The `kPro` constant starts on the same line as its declaration, and its second string literal is hung under the first. Several `EXPECT_EQ` calls put the first element of a `CrLf({...})` list next to the opening parenthesis and hang the rest under it. That works, but the formatter prefers to break after the first argument and pack the list on a continuation line. The `.RAP` check in `MissingFiles` and the `.PRO` check in `ConstrainedSectionAsExpected` are like this. Other test and header files have the same kind of drift. A struct has trailing comments that do not share a column with the member next to them, a `printf` call is split at a different point from where the formatter would split it, and a lambda call is split where it would fit on fewer lines.

These layouts are not wrong, only inconsistent. The cause is probably edits made by hand without running the formatter. Each new change to these files would then pick up whitespace noise. The fix is to run the formatter over them and accept what it produces. Hand-tuning each spot would drift again the next time someone formats.

One spot I want to check with care is the 6×4 matrix `a.data` in `ConstrainedSectionAsExpected`. Right now it is two long lines that split the 24 values at an arbitrary point. Reformatted, it becomes three lines of eight values, each padded into aligned columns. Every line then holds exactly two rows of the four-column matrix, and the entries are easier to check against the comment about A->B and A->P. I will confirm that the values and their order are unchanged, since only whitespace should move. The same goes for the `MeanTakenOnTheCircle` cases. Expanding them to one per line must keep every input list and expected mean, including `0.1 / 3`.

Edge cases are few but real. Splitting a string literal across lines relies on adjacent literals being joined, so I must not add or drop a `\r\n` or any spaces. The `kPro` text must stay byte-identical, because P's offset from its provisional position is the point of that fixture. Realigned comments in headers such as `LsqOptions`, `LsqResult` and `Adjust2DTimings` change no defaults. For example, `wantCofactor` stays false and `datumDefect` stays 0. The benchmark `printf` keeps its format string and argument order.

No new test is needed. The existing suite is the check: every test should pass unchanged, because no expected value, fixture or code path moves. I will rebuild and run the end-to-end, orientation, weights, ellipse and plane-iteration tests. Then I will rerun the formatter to confirm it leaves the files as they are.